Test scratch files and folders are named from the temp folder, a short prefix and the process id. When test processes share one temp folder and their ids can repeat or clash, runs can collide or trip over leftovers. Every test should get scratch paths no other run will use.

Each test file repeats the same pattern: ::testing::TempDir() plus a prefix like "kvdoc_" or "kvrend-outside-", then getpid() (or sim::HostProcessId() in the memory-files test), then, in most files, the caller's name. Uniqueness rests on the process id alone. That holds only while no two runs sharing the temp folder can have the same id, for example under parallel or sandboxed runs, or with leftovers from an earlier run. Some call sites also join with "+", so they silently depend on TempDir() ending in a separator.

I want one helper, UniqueTempPath in support/temp_path.h, that every site calls with just a short tag ("doc_" + name, "outside", "not-a-folder"). I would rather not tweak each local TempPath, because the uniqueness and separator rules should live in one place. It probably keeps a common prefix so the old "kv" part can go. The helper should only return a name and never create anything. The memory-files test writes a plain file at that path, and the fixtures still call remove_all before create_directories. A test for the helper should check that repeated calls with the same tag give different paths inside the temp folder.